On systems other than Windows, the launcher tries to run downloaded Windows programs directly, and they fail. They should start through Wine, and the settings should be able to name which Wine to use. Before anyone downloads, the icon should warn when nothing here can run the program. That warning must not appear for the demo mirror, whose packages are native programs under Windows names.

The catalogue header holds the settings vocabulary: section and key names such as ApplicationsSection, DefinitionUrlKey and ChecksumsSection, each with a comment on what it means. The new Wine behaviour needs two settings, and they belong here with the others. One says which Wine to use, with plain "wine" on the search path as the fallback. The other marks the packages as native, so the hover line stays quiet. I put both in one Platform section, since both apply only outside Windows. A sentinel value in an existing section would hide what they mean. Only the exact value "1" counts as native. A missing key means the packages are real Windows programs.

The other parts read these names. The launcher context builds a Wine locator that reads WineKey lazily. The controller checks NativePackagesKey before showing the warning. The mirror builder writes NativePackages=1 into the demo settings. Tests should check that the mirror's settings carry "1". They should also check that the hover warns without Wine, stays quiet when Wine is present, and stays quiet when the packages are marked native.